In CCatalogView::Layout the continuation lines of the three ::SetWindowPos calls sit at odd column offsets that line up with nothing. The catalog view code should match the project's clang-format style, so that running the formatter gives no diffs and later reviews show only real changes, with no whitespace noise.

Layout places the category box, the search box and the preview bar with ::SetWindowPos. Each call wraps its SWP_NOZORDER | SWP_NOACTIVATE flags onto a second line. That line is indented far past the opening parenthesis, at a different depth in each call. This looks like leftover hand alignment, or the result of renaming identifiers without reflowing. The fix is to align each continuation with the first argument after "::SetWindowPos(". The preview bar call sits inside the if statement, so its continuation goes four columns deeper. I could instead merge the flags onto the first line, but that would break the column limit the formatter enforces.

This is whitespace only: the arguments, their order, and the barHeight logic stay the same. I'm running the formatter across the other catalog view sources, the resource header and the tests in the same pass, so the whole area settles at once. No new test is needed. The existing catalog view tests should still pass unchanged, and rerunning clang-format should produce nothing further.